The price list windows, domestic and international, need their layout and row handling held firm by tests. The set choices (guest and admin) and the Modify button must sit below the grid, in view, never over the rows, with Modify below the set choices. Every visible column must be wide enough for its longest text and its header, including the long category name "Intrastate Information". A double click on the first or last row must open the modify form with that row's own line, also after a descending sort. Modify with no real row chosen must open nothing.

The window tests already cover loading, the chosen set, and Modify reloading the list with sortColumn back at -1. Nothing checks where the controls sit, whether a column cuts off its text, or whether the rows at each end map to the right line. A mistake there would show the wrong line in the modify form or hide the controls, and no test would notice. Those are the places I want to pin down.

For layout I resize frmdomesticpricing to 900 by 600 and show it. I take the pricinggrid geometry and check that optguest, optadmin and cmdmodify each have a top edge at or below the grid's bottom and are visible. I also check that cmdmodify starts lower than optadmin, so the button sits under the set choices rather than beside or over them. Comparing geometry directly is simpler and less fragile than looking for overlapping rectangles.

For column widths, the loaded data must include the longest category. I add calc row 246 and rate row 246 to the fake server's calc.csv and rate.csv. An existing category test maps Guest 246 to "Intrastate Information", so an ASSERT that column 0 contains it tells me the data is really there. I then walk every column that is not hidden. For each data row, columnWidth must be at least the grid font's horizontalAdvance for that cell, and the width must also be at least the header's sectionSizeHint. I skip hidden columns because their width is meant to be zero.

The edge-row test applies to both windows, so I write it as a lambda that takes a PriceListWindow and the modify form's name, then run it on frmdomesticpricing and frminternational in their own scopes. Grid rows are 1-based and the model is 0-based, so row r is model index r-1. I assert there are at least two data rows, so that first and last are different rows. For rows 1 and last, unsorted and then after calling SortByColumn(0) twice (meant to leave a descending order, putting the last line first), I capture rowCells before clicking. I register whenShown for the form to read line().cells and close it, then click and double click the centre of the cell's visualRect. The cells seen must equal the row's cells. I also compare index 13 on its own, so a failure there, probably a hidden trailing field, is named clearly. The larger window size should keep the last row on screen without scrolling. If it does not, I will add a scrollTo, as the area code test does.

Past the end, I call setCurrentRow(last + 1), click cmdmodify, and record window names through setWindowOpenHook. Nothing should open. I clear the hook afterwards so it does not leak into later tests. SCOPED_TRACE labels each step with the form, the row and whether it is sorted, so a failure points at the exact case.

If any of these fail, the fix belongs in the window code: where the controls are placed, how columns are sized to their content, or how a visual row maps to its line after sorting. Those spots still need a look once the tests run. This file only gains the three tests.